The session statistics show the current and best rolling averages (ao5, ao12 and so on) only as bare numbers. There is no way to see which solves make up either figure, or which of them the average drops as fastest or slowest. Users want to open a figure and see its run in order, with the dropped solves marked, for example "(10.52) 11.20 12.01 (DNF) 11.47". The marks must agree with the figure shown beside them. Ties need a fixed rule, and a session too short for a figure should show no run. The UI also wants the average of every run, so runs can be listed or charted.

Right now each `RollingWindow` keeps `averages_`, which holds the average of every run by the index of its first solve, and `blockBest_`, the best average in each block of `kBlock` averages. `current()` and `best()` return only values, and `figures()` passes just those values on. Nothing records where a run starts. Because `averages_` is indexed by first solve, the start can be worked out without adding state. The current run starts at `averages_.size() - 1`. For the best run I take `best()`, find the first block in `blockBest_` that holds that value, then search `averages_` from that block's start for the first equal entry. That gives the earliest run with the best average without scanning every average. I could track the best index as the window slides instead, but that puts bookkeeping on the per-solve path for something only asked for on demand.

I recompute the dropped solves from the session's results rather than reading them from the window. The window keeps sorted state only for the last run, so it cannot answer for the best run anyway. I mark the run's positions with a stable sort by `Result`. The first `trimmed` positions are the fastest, so of equal fastest the earlier one is dropped. The last `trimmed` are the slowest, so of equal slowest the later one is dropped. Equal values give the same sum whichever one is dropped, so the rule only makes the marks predictable. DNFs should sort as slowest, which probably follows from how `Result` compares, and I should check that. The function returns empty when the start is out of range or the run does not fit. `runOf` also returns empty for a kind index outside `windows_`.

I also expose the per-run averages through the window and the statistics, and the session wrapper forwards both calls. Tests should check:
- a too-short session gives an empty run for both choices;
- indices are consecutive from the expected start;
- the mean of the unmarked solves equals the shown figure, including ties, two DNFs, a +2, and a best run that is not the last.